Exceptions thrown from user actions wired to control signals can escape into Qt's event loop, which cannot carry them. Some connections wrap their handler in the error guard by hand, and many do not. Every signal-to-action connection should run its action inside the guard, so errors are reported and never cross Qt's code, with no boilerplate at each call site.

Today the header offers `guarded`, which runs an action, catches any exception and reports it, and returns false. Call sites that remember to use it, like the editor dialog, nest it inside a lambda inside `QObject::connect`. Others connect straight to a member slot or a bare lambda, as the resolution dialog, help dialog and termination-signal notifier do, so a throw there unwinds through Qt. I want one helper that every connection goes through. It forwards the sender, signal and context to `QObject::connect` and wraps the action in `guarded`.

Signals carry arguments. `clicked` passes a bool, and `activated` passes a socket descriptor. So the wrapping lambda takes a variadic `const auto&...`. With `std::is_invocable_v` I call the action with the arguments when it accepts them and with none otherwise. Member handlers like `Button1Click` get a second overload taking `void (Receiver::*)()`. That keeps call sites short and leaves the receiver as the connection context, so the connection ends when the receiver is destroyed. Tests should check that a throwing action gets reported instead of propagating, and that actions with and without arguments both fire.